When an imaging night goes wrong, nothing records what the shutter actually did. There is no record of when each exposure opened and closed, how the sequence ended, or which port and line drove it. If the program is killed or the computer crashes mid-sequence, the next start knows nothing about the unfinished run. The controller should write the night's shutter work to the journal: sequence starts and ends, exposures, manual toggles, and configuration changes made while the line is held. If the journal cannot be written, the user should be told without the night being interrupted. At start-up, a sequence left without an end should be reported and its remainder offered, but never restarted automatically.

Today the controller only forwards sequence life to the desktop session. The started handler calls `sequenceStarted` and the ended handler calls `sequenceEnded`, and neither leaves a trace on disk. The sequencer already emits `exposureOpened` and `exposureClosed`, but nothing in the controller listens. Manual toggles in `toggleShutter` only update the desktop and emit `shutterToggled`. `load` closes the line and stops there. So after a crash there is nothing to look back at, and nothing for start-up to find.

I'll keep the journal optional, as the desktop is. A `setJournal` taking a writer that outlives the controller builds a recorder owned in a unique_ptr, and every call site checks `journal_` first. Tests and builds without a journal then behave exactly as now. I keep the raw writer pointer too, because `load` needs its folder to search for an unfinished sequence.

I hook the sequence start onto the first `exposureOpened` rather than the existing started signal. At that point the line has really moved, and `sequencer_.state()` still holds the planned count, exposure length and delay, which are what a later resume needs. I expect a run that fails before any exposure opens then leaves no sequence begun. `exposureClosed` now needs to say why an exposure closed, so in the sequencer the bool becomes an `Ending`: Completed when no second is left, otherwise Failed or Cancelled as passed from `end`. On the ended signal, the journal has to hear first. `keptAwakeBy()` describes how sleep was inhibited, and once the desktop session lets go in `sequenceEnded` that answer is probably gone.

For manual toggles, I remember `wasOpen` before driving the line and journal only when the line did not fail, since a failed line did not move. In `applyConfiguration`, the existing branch closes the line when nothing runs and the shutter is closed. I add an else branch: when the line is held while it is not the configured one, I record the change with `ChangedWhileOpen` or `ChangedInPause`. A `journalLine` helper turns a `ShutterConfig` into interface, port and line text. Serial becomes "ComN" plus the device path, trimmed when the path is empty, with RTS or DTR. Parallel becomes LPT with a one-based index and D plus the bit. Active logic is carried along.

In `load`, I close the `ActionScope` before searching for an unfinished sequence. The outermost scope reports the stored values taken as defaults, and I want the line closed and that report made before `unfinishedSequenceFound` goes out. Nothing is started. The window only fills in the remaining exposures when there are any left, and shows a message. Because start-up can now produce more than one message, the main window has to queue them instead of keeping only the last. When the writer reports `unwritable`, I log a warning and send a desktop notification rather than a dialog, because a dialog waiting for a click would help no one during an unattended night.

Tests should check the journal rows for a full sequence: one start, then paired opens and closes, with the close reason Completed, Cancelled or Failed as appropriate, and the end carrying the awake method. A toggle that fails must write nothing. A configuration change during a pause must be recorded. A journal ending without an end row must raise the signal at load, after the line is closed. An unwritable journal must produce a notification, not a block.